Text entries can't do proper editing. Keys carry no record of whether Shift or Ctrl was held, so there is no selection extending or moving by words. The program can't put text on the desktop clipboard, so copy doesn't work. Keys typed before a click that moves focus can end up in the newly focused entry. Editors need all three fixed to feel normal.

Today a KeyPress holds only the code and the Unicode character, and the modifiers are lost once the key is buffered. Checking the live modifier state when the editor reads the key would be wrong, because a key that waits in the buffer must keep what was held when it was pressed. So I record shift and ctrl on each press. A test should press Shift+Left, Shift+Ctrl+Left, Home, Ctrl+A and Ctrl+Backspace in a row, then read them back and check each code and flag pair. The backend gets a setClipboardText hook. CopyToClipboard only stores the offer under the screen lock and wakes the window thread. That thread sets the clipboard on its next cycle, before it answers a later ClipboardText. With no open screen the call does nothing, so a read after CloseScreen still gives an empty string.

Focus is a separate problem. A click gives focus to an entry, but the program may notice the click late. By then, keys typed before the click are already queued and would land in the wrong entry. I'll add a way to drop the waiting keys that were typed before the latest left-button press. That probably means stamping each key with an order relative to button presses, which still needs a look in the keyboard code. The text field tests should move into a shared fixture so the new editing tests can reuse them.